Today the GUI opens the linker only once, at start-up. If the linker is missing or mismatched, the window stays useless until the program is restarted. If it is unplugged later, nothing notices. The window should follow the linker as it comes and goes. The operation buttons should be usable only while a ready linker is attached, and jobs should never be disturbed by this.

At present startUp calls openLink. If that fails, it returns false. Otherwise it activates operations_group and runs checkCart once with a scratch byte for every output. shutDown calls closeLink. Nothing ever looks at the USB device again, so a late plug-in or an unplug goes unseen. The linker handling is moving into a Linker object reached through linker(), which can open, look, watch and report ready(). The window only has to start listening. So startUp calls linker().open(true), then watchLinker, and returns linker().ready(). It no longer greets the cartridge or activates buttons itself, since the watcher's looking now decides that.

shutDown must stop the watcher before linker().close(). Otherwise an fd callback or the one-second timeout could fire on a closed linker. During a job, libusb events are drained but not acted on, and OneJob's end calls lookAtLinker. A test should pin down that buttons stay inactive without a ready linker and come back after a replug.